The rule that turns an OS version into a title-bar height (27 points from 10.16 on, otherwise 22) is written out in more than one place. The copies could drift apart. Each consumer should get the height from a single definition tied to the OS version itself, with no change in results.

Right now a free function, systemTitleBarHeight(OperatingSystemVersion), sits next to the desktop layout constants, and Desktop::titleBarHeight() calls it with config_.osVersion. A separate systemTitleBarHeight() in another file does the same version comparison inline on operatingSystemVersion() and returns an int64, falling back to 27 when there is no platform. Two copies of the 10.16 cutoff mean a future tweak could update only one. The natural home is OperatingSystemVersion, which already has isAtLeast. I'll give it a titleBarHeight() that returns 27 when isAtLeast(10, 16), else 22, and delete the free helper in this header.

I expect isAtLeast(10, 16) to match the old condition (major > 10, or major 10 with minor > 15), because patch defaults to 0. That still needs a check against operator>=. Desktop::titleBarHeight() then just forwards to config_.osVersion.titleBarHeight(). The platform-level systemTitleBarHeight() casts the result to int64 and keeps its 27 fallback. Any other caller of the removed free function needs a look. Tests should pin 10.15.x → 22, 10.16 and 11.0 → 27, and the 27 fallback when there is no platform.